Saving POIs for the car is hard on the file that is already at the target. The export truncates it at once, and if the write then fails (a full disk, for example) the partial file is deleted, so the old file is lost as well. When no row is ticked, or the ticked areas hold no point, an empty file is written and no reason is given. A file that shows up after the overwrite question, or after the CLI's existence check, is overwritten without asking. The target should change only when a complete export succeeds. An empty selection should leave no file and tell the user why. A file should be replaced only when the user has allowed it.

Right now ExportPois opens the target with fopen in "wb" mode, turns the stream's own buffering off, and writes through one TrackedBuffer. Opening in that mode truncates whatever is at the target. Close flushes and closes. On any failure after the target is opened, RemovePartialFile deletes the target if it is a regular file. So an export that fails after the open never keeps the previous file: it was emptied at open time and then removed. If there are no records at all, the function returns with no failure set. If the entry, area or profile lists are missing, it still opens the target and leaves an empty file.

The settings code already does it properly. It writes to a temporary file beside the target, syncs it, and renames it over the target. That logic, with its fault hook, is moving into a shared platform::ReplacingFile so the export can use the same code. OutputFile keeps its buffer and becomes a thin layer over that file. Open takes a replace flag. Flush writes through the file and sets error_. Finish flushes, discarding the file if the flush fails, and then commits. Discard throws the temporary away. Using the shared class is better than fixing up fopen, or adding a rename here, because one implementation then owns temporary naming, syncing and cleanup. RemovePartialFile and the <filesystem> include go away. The old worry about deleting a device or pipe at the target mostly disappears, because the target is no longer opened before commit. How ReplacingFile treats a non-regular target still needs a look.

Leave to replace has to come from the caller. The task gets a replaceTarget flag. The CLI sets it from --force. Save as sets it only when IsExistingFile found something and the user answered Yes to the overwrite question, which now comes after the lists are collected. Without that leave, a name that turns up between the check and the write must not be overwritten. ReplacingFile probably reports this as EEXIST, either at Open or at Commit. A small appeared() helper maps EEXIST without leave to STR_FAIL_EXPORT_APPEARED, and the fail lambda formats that message with only the path, the same way as the memory message. Both existence checks now count a link that points nowhere as a taken name, using platform::NameTaken.

An empty selection is handled before anything is created. No records, or a missing entry list, area list or profile, sets STR_FAIL_EXPORT_NOTHING and returns. An abort at that point returns false. The block that used to be guarded by a condition becomes a plain scope. There is one more case: every list is present but nothing falls inside the areas, so linesWritten and linesLeftOut are both zero. Then I discard the temporary and report the same failure. Save as checks for unticked lists itself and warns before it starts the task.

Ending the export has a few paths. On failure or abort I discard. If nothing was written or left out, I discard and report "nothing". Otherwise I call Finish, and if it fails the error becomes APPEARED or WRITE. exportResult is cleared whenever the export failed or was aborted, so an abort no longer leaves counts from a partial file behind.

Tests should cover several things. With no ticked area, with a ticked area that holds no point, and with no records, the export should give the "nothing" failure, create no target, and leave no temporaries in the folder. A full disk during export should leave an existing target byte for byte as it was, with no temporary left. Without replace, a file created at the target before commit must survive, and the failure must be APPEARED. With replace, the file should be overwritten. The CLI without --force should refuse a dangling link.